The explorer button in the main window is always disabled, so users cannot open the explorer at all. Clicking it should open a single explorer window that works with the current folder, feedback and file chooser. It should appear centred on the screen. Clicking again while it is open should bring the existing window forward instead of making another.

Right now `buildControls` creates `mExplorerButton` (BitBtn4) and calls `setEnabled(false)` on it, so nothing ever opens the explorer. The header has no click slot and no way to reach an explorer window. I'll add a `BitBtn4Click` slot and connect the button to it. I'll also add a public `explorerOpen()` and an `explorer()` accessor, which callers and tests can use to check that only one explorer exists. The state is a `QPointer<TformWeb>` plus an `mExplorerOpen` flag. The flag turns true when the window is created and false when `TformWeb::closed` fires. The QPointer guards against the window having been deleted.

If the explorer is open, the click should call showNormal, raise and activate on it. Otherwise it builds a setup from `mFolder`, `mUser`, `mFileChooser` and the remembered input folder, then centres the window on the screen. One catch is destruction order. The explorer uses members that are destroyed before Qt deletes child windows, so the destructor has to delete `mExplorer` first. Tests should pin down three things: one click makes exactly one explorer, a second click does not make another, and closing it clears `explorerOpen()`.